Users have no way to browse the library of stocked rings from the app, and so cannot design directly on one of them. A Core Library window is wanted. It should list, sort and search the rings. Picking a ring should design on it so the impedance view follows. There should also be a way to go back to the computed part.

The header I'm editing declares the WindowHost interface. The model talks to its front ends through this interface. Its Show hooks, such as ShowEmissions, are virtual, and their default bodies are empty. That lets a host that does not draw a window ignore them. There is no hook for a library view, so the model cannot push the stocked-ring list, or the design on a picked ring, to any host. I'll add a ShowLibrary hook that takes a LibraryWindowView and a raise flag. It should also get an empty default body, like its neighbours. That way, hosts that don't care need no change. The view type comes from a new ring_view.h include in ui/model.

The concrete hosts that override it are the Qt host, the scripted test host and the page host. Probably Qt should only build the window when raise is set, and otherwise refresh it only if it is already open. The scripted host should log "library" or "library follows". A test should sort by OD numerically, filter on a part number, press Enter to pick it, check that the impedance part follows, and check that Unpick restores txtPN and then disables itself.